Test scratch folders are made in several ways: the scratch-folder class builds names from `std::rand` and a counter, and the sysfs and port-name tests each call mkdtemp inline. I want one shared helper, taking a name prefix, that makes a fresh folder and reports when it cannot.

Today `ScratchFolder` loops over `temp_directory_path()` with `std::rand()` and a static counter until `create_directory` succeeds. If `create_directory` fails with an error, the loop stops anyway and `path_` names a folder that was never made, with no sign of the failure. Meanwhile `SysfsFixture` and `PortNames` each build their own "/tmp/...-XXXXXX" buffer for mkdtemp. mkdtemp already gives a unique folder atomically, so I am making it the one way. It goes in a free function taking a prefix and returning "" on failure, because the fixtures need their own prefixes and can assert on the empty string. `ScratchFolder` then becomes an inline call with "gpiolink-test".

One edge case: the path is now fixed under /tmp instead of following `temp_directory_path()`. Also, on failure `RemoveTree` gets "", which probably does nothing with its errors ignored, but that still needs a check. The callers move to the helper, and `<stdlib.h>` replaces `<cstdlib>` for mkdtemp. A test should pin down that two calls give distinct, existing, empty folders under the given prefix.